Several drawing files each define their own degree-to-radian conversion factor. One writes pi/180 inline, others keep a local constant, and each pulls in <numbers> just for that. The conversion should have one shared definition so every arc and tool-mark calculation uses the same factor.

ArcPolygon's constructor turns the signed step angle into radians with signedStep times pi/180, written inline. That inline factor is the only reason the file includes <numbers>. ArcPath::PointAt repeats the same expression. PathDrawer::ToolMark declares its own local constexpr kRadiansPerDegree. The Surface2D source keeps a kDegree constant of the same value, and ArcPath has a kDegreesPerRadian for the opposite direction. Since the same factor sits in so many places, I want a single kRadiansPerDegree, probably in drawing/Geometry.h, which PathDrawer and Surface2D now include. Each site then uses that name, and the per-file <numbers> includes go away.

In ArcPolygon, the value of the product does not change, so cosStep_ and sinStep_ stay the same. The step count and the sign chosen by arc.clockwise are also untouched. I still need to confirm that the header which now supplies kRadiansPerDegree is reachable from ArcPolygon.cpp through its includes. A test should check that an arc's step rotation still matches the expected cos and sin for a known stepDegrees in both directions.